When the desktop window waits for events in SDL, work posted to the main run loop from another thread doesn't wake it. That work only runs when the loop polls again, which adds latency. The run loop should let the window host be told right away whenever work is posted or a wake is requested, so cross-thread work runs without delay.

Right now post() appends to impl_->posted and wake() sets woken, both under the mutex, and both then notify the condition variable. That only helps a loop blocked in runOnce(). The SDL window host waits inside SDL instead, so it never sees the notify. It works around this by polling with a short kLongestWait. I want a hook the host can install that post() and wake() call on the calling thread. The host can then push an SDL event of its own and raise its wait ceiling.

The handler is a std::function stored in Impl. setWakeHandler swaps it under the same mutex, and passing nullptr clears it. Calling it while still holding the lock keeps it from being replaced mid-call. The catch is that a handler must not call back into the loop, or it will deadlock. A test should post and wake from another thread, expect exactly two calls, then clear the handler and confirm a later post goes unheard.